Some Canon CR3 files give no metadata summary today. This happens when Exiv2's CR3 reader refuses the file, as it does with stripped test files. The make, model, exposure time, aperture and capture date are still stored in Canon's own metadata boxes inside the file. When Exiv2 cannot read a CR3, the summary should still report those fields. A file that lacks Canon's metadata box should still fail cleanly.

At present buildTree sorts a file with containerKind. CR3 then goes to exiv2Tree with only the path, and whatever Exiv2 throws ends the attempt, so the file yields nothing. The metadata is still reachable, though. CR3's `moov` holds a `uuid` box with a fixed Canon identifier, and its CMT1 and CMT2 children are plain TIFF blocks. CMT1 is IFD0. CMT2 is the Exif IFD, written as the first IFD of its own TIFF structure.

My plan is to keep Exiv2 first and fall back only when it throws Exiv2::AnyError. To do that I pass the ByteReader and the ContainerKind into exiv2Tree. The new readCr3Metadata, next to readHeifMetadata, walks `moov` under maxBoxesPerLevel and matches the 16 uuid bytes. It returns false if the walk fails, if neither child box is present, or if no Canon uuid turns up. When CMT2 is decoded, Exiv2 will name its tags as "Image" tags. I re-key them under "Photo" so ExposureTime and the rest land where the summary looks. The tree has to be cleared before the fallback, because a failed Exiv2 attempt may already have written part of it. The test should build a minimal CR3 with both boxes and check the boxes are found and that CMT1 keeps its size. It should check the full summary, including the FNumber 35/10 shown as "3.5". It should also check that an mp4 header is rejected.